Two test files each carry their own copy of the code that reads the simulator's trace and decodes the console's "C> " frames. One returns "code payload", the other returns only request codes. I want one shared decoder so the frame parsing lives in a single place and the two copies cannot drift apart.

Right now the voice messages test has a local ConsoleRequests in its anonymous namespace. It opens the trace file and keeps only lines starting with "C> ". It hex-decodes what comes before any '#', undoes the 0x7D escaping, and returns the code bytes plus the payload in hex. It returns "(no trace)" if the file cannot be opened. Another test's RequestCodes repeats the same loop but keeps only the two code bytes. The duplication is the problem: a fix to the unescaping or the framing offsets would have to be made twice.

I'll declare ConsoleRequests in the shared PageTest header and drop this local copy. The definition probably moves to the shared test support source, and that still needs doing. RequestCodes then takes the first four characters of each request, which are the four hex digits of the code. The "(no trace)" sentinel becomes "(no " after that cut, so a missing trace still shows up as a mismatch. The existing tests for both files should pass unchanged, since the decoding itself does not change.